The real-window suite checks trainer window placement, that the games fill the screen, and WM_CLASS. It never checks where the keyboard goes when a trainer ends. A pupil who finishes a trainer from the maze game expects to keep walking with the arrow keys right away. If the game does not get the keyboard back, the pupil has to click the window first, and under some window managers the keys may go nowhere at all. The suite should catch this under each window manager it runs: after the trainer closes, with no click or focus request from outside, a typed arrow key must reach the game.

Run() starts a display for each screen size under the chosen manager. It collects failures from TrainerWindows() and GamesFillTheScreen(), and the header comment already names "the keyboard focus back in a game after its trainer ends" as a case still to write. So I add it as its own function returning its failures and call it next to the other two. I also move that sentence out of the "to be written" remark and into the list of what the suite checks.

To reach a trainer the test has to act like a pupil: walk the hero to a door, agree to the question, and get the trainer. That needs a known maze. Start() now passes the display's environment unchanged, so I give it an optional seed and put it under cl::RandomSeedVariable from Runtime.h when present. A maze search, FindKnownMaze, tries seeds up to 5000 for a first maze with a door on the hero's roads. The game is started with that seed. Reading the maze from a screenshot already exists in another test, where Cell, LoadCellPictures and ReadView sit with a view origin computed from a fixed 1280 x 1024 screen. I move them into a shared MazeView module rather than copy them. ReadView takes the screen size so the view can be placed on either screen. The module probably also needs CellCentre and HeroIn, and the other test has to switch to it and drop its local copies. Because the first level's 11 x 11 view of 80-pixel cells fits only the larger screen, the case returns nothing on 1024 x 768.

The steps run as follows. Once the game window settles, I confirm the seeded door really shows, click its centre, and answer "Confirm" with Return. Then I wait for the "Least Common Multiple" window, pause to let it settle, and click "EXIT" at an offset from its origin. After that I answer "Confirm exit" with Return and wait until the game has no child process left. The point of the test is the part after this. I do no click and no focus request on the game. I only wait, up to 10 seconds, for HasTheKeyboard on the game title. If that fails, the message names whichever window has the focus, which makes a bad manager easy to spot.

HasTheKeyboard alone could agree with the window manager while the game itself ignores keys. So I also send a real key. I read the view again, find the hero, and work out the one-cell step towards the door. I send that arrow with plain xdotool key rather than PressKeyIn, because PressKeyIn targets a named window and would hide exactly the bug I am after. The key goes to whatever has the keyboard, and a second "Confirm" proves it reached the game. If the hero is not next to the door, I report that instead of guessing a key.

For edge cases: a missing door, a missing question, a trainer that does not show, an "EXIT" that asks nothing, or a trainer that does not end each give their own message and stop the case. All of these go through one fail helper, which ends the game so the next screen starts clean. The `where` prefix carries the seed and the manager so a failure can be replayed.

What this pins down is the run under bare, openbox and metacity: the game gets the keyboard back without help, and an arrow key typed afterwards acts in the maze.